The command-line tool can't be told which of the sheet's four tabs to open, so it always starts in the default one. Users want a tab option that takes a number from 1 to 4. Anything outside that range, non-numeric, empty or missing should be flagged as invalid rather than guessed at.

ParseToolOptions already turns an argv-style list into ToolOptions. It keeps positional arguments like "2F" in arguments and records rejected options in invalid, and an option given without its value already counts as invalid. I'm adding "--tab" that takes a value. The sheet has four tabs, so I'll accept only the exact strings "1" through "4". A general integer parse would let "12" or "0" through, and I'd then need range checks on top. The result goes into an optional tab, so "not given" stays distinct from any real tab.

When the value is bad, tab stays empty and "--tab" goes into invalid as the first entry. A bare "--tab" at the end should produce exactly {"--tab"}. A following positional argument must still land in arguments. The tests should cover 3 with a trailing positional, 1 as the lower bound, and "0", "5", "x", "12" and "" as rejects, plus the missing-value case. Startup probably needs to read the new field later, but that still needs a look.